The save/load test that feeds the loader deliberately broken world files declares a small named struct used only for its case table, and the loop reads each field through that struct. It is more ceremony than a simple list of text triples needs. The table and loop should read more directly, while checking exactly the same cases and refusal messages as before.

Right now the table of malformed worlds is an array of a local Malformed struct with three const char* fields: was, the piece of valid_world_c to replace; is, its replacement; and refusal, the text expected after "Cannot load FILE: ". The struct exists only to give those names. The loop in AMalformedFileIsRefusedAndChangesNothing takes each entry by const reference and writes fault.was, fault.is and fault.refusal. I plan to make malformed_c a plain two-dimensional array of const char* const with three columns. A one-line comment above it will keep the meaning of the columns. The loop will use a structured binding, const auto& [was, is, refusal], so the names stay at the point of use without needing a type.

Behaviour must stay the same. The loop still asserts that was occurs in the text, replaces its first occurrence with is, writes bad.txt, expects the exact refusal message, and checks that world_text() still equals valid_world_c. The entries keep their brace-enclosed triples, so the initializers need no edits. Binding to an array row works because it is a fixed-size array of three. The existing cases, including the missing-file check after the loop, are the test's pins. No new cases are needed, only the same pass and fail results.